The positioner simulator always starts with the same fixed past in its event log. That makes it hard to check how the diagnostics pages handle an empty log, a short one or a full one. I want a command-line option, `--event-log N`, that starts the device with N past events, from 0 to 200. The events should be plausible for the device and always the same for the same device. Values outside that range should be rejected with a clear message.

The options parser maps each flag to a lambda and to a description of the accepted values, and `apply_device_options` copies each option that is set onto the `DeviceState`. The state's diagnostics now default to `diagnostic_history(1)`, a fixed past of 12 events. I can use the same generator: parse N with `parse_number<std::size_t>` bounded by `kEventLogCapacity`, store it in an optional `event_log_entries`, and list it in the usage text. When it is set, I rebuild the history for the state's own device id. That keeps it deterministic per device, as the generator's comment promises.

I only take `events`, `events_logged` and `clock_s` from the generated history. Trends and the travel histogram are left as they are, so a loaded state file keeps them. The diagnostic clock has to be at least as late as the newest event minute, or new events would be stamped before the old ones. So I take the max of the current and the generated `clock_s`, which needs `<algorithm>`. Zero is a valid value that clears the log, so the check must be `has_value`-style, and the optional does that. A test should cover: 0 and 200 are accepted and 201 is rejected; N gives exactly N events; and the clock never goes backwards when a saved state has a later clock.